On X11, pressing Ctrl+E while a line edit or memo in the main window has keyboard focus does nothing useful. The edit control takes the key as "end of line", so File > Exit never fires. A menu key should reach its menu item no matter which control has focus, so that the window's keyboard shortcuts behave the same wherever the user is typing.

Today the window's menu actions are registered on the main window, and this file only wires up event helpers such as OnButtonClick and OnCheckClick. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. Qt's line and text edits accept that event for keys they bind themselves, and on X11 that includes Ctrl+E. Once the widget accepts the override, the key goes to the widget and the QAction shortcut is skipped. I can't fix this per edit control, because there are many of them. Rebinding Exit to another key would change behaviour users expect.

My plan is an application-wide event filter owned by the window. It looks only at ShortcutOverride events. It ignores any watched object that is not a QWidget or whose window() is not this window, so dialogs and other top-level windows keep their own behaviour. It builds a QKeySequence from the event's keyCombination and checks it against every shortcut of every action in FWindow->actions(). On a match it calls ignore() and consumes the event, which leaves the key to the menu. Parenting the filter to the window ties its lifetime to the window. TfmMain::CreateMenus has to call KeepMenuShortcuts(this) once the menu actions exist. One open question is whether actions that sit only inside submenus, and not on the window itself, are covered. That probably depends on how CreateMenus attaches them and needs a look. A test should show that Ctrl+E with focus in a line edit triggers Exit, and that ordinary typing keys still reach the edit.